After a computation the GUI frame gives no view of the activation maps: neither the median map nor any single beat's map. The frame needs a Map window that appears after computing, starts with the median map, and switches to a beat's map when that beat's tile on a chart page is clicked. The window should sit in the bottom right corner of the frame without stealing keyboard focus from the command window.

Today the layout header knows only the command window, the main window and the chart pages, and `place_child` decides where each goes from its unit number. The Map window belongs to the frame itself and not to a unit of the program. It still needs an identifier that every unit-keyed table of the frame accepts, so I reserve a negative constant, -2, that cannot clash with real units and declare it next to the placement policy. The policy comment then has to state where the Map window goes: whole, in the bottom right corner, over the command window's strip.

In the policy, the Map window's size is its hint bounded to the room. Its position is the room minus that size, clamped at zero. Other code must stop treating it as a chart page. It must not take a cascade index, it must not move with the pages when the command window closes, and it needs its own title taken from the caption. A test should check that the window is absent before any beats exist and appears after "c" with a "Map - median of" title, its bottom-right at the viewport's. Focus must stay on the command view. A tile click should switch the title to the beat, and a click where there is no tile should change nothing.